An alarm rule can already have an `email` action written in it (for example `do = email ops@example.com, log`), but today nothing sends that mail. Only ntfy and webhook notifications go out. The email address is treated like a URL and fails, so the operator gets no message.

Email should work like the other notifications. It should be queued, sent in the background, retried when the mail server is unreachable, and reported as sent or failed with the server's reply. The mail server, sender, STARTTLS choice, user and password should come from the credentials file. `q7 alarms test` should exercise email as well.

Right now `Notifier::send` starts by running `action.argv[0]` through `parseHttpUrl` and returns "not sent: …" when that fails. An email address will never parse as a URL, so an email action always fails there. The worker in `work()` only knows one transport: it calls `postHttp(job.post, …)` and builds every outcome from `r.ok` and `r.text`. On the engine side, `fire` only sends ntfy and webhook actions to the notifier. So email needs three things: a branch in `send`, a second transport in the worker, and the engine routing email actions to the notifier.

In `send` I check the kind first. For email I mark the job `mail`, copy the SMTP server settings from `secrets_.mail`, and build a message from the address, `notice.title` and `notice.text` plus a trailing newline. Two settings can be missing, and each gets its own reason, because they live in the credentials file and the operator has to be told which line to add. A missing host returns "no mail server (smtp_server = …)" and a missing sender returns "no sender (smtp_from = …)". The URL parse moves into the else branch, so ntfy and webhook still take it. The ntfy/webhook header building stays where it is, guarded by `job.mail`, because mail carries only subject and body. I thought about a separate mail queue and thread. Reusing `Job` keeps the ordering, the `inFlight_` tracking, the retry counting and the `ended_` reporting in one place. In the worker, a small lambda returns an (ok, text) pair from either `sendSmtp` or `postHttp`, so the "sent (…)", "failed: …" and "failed after N tries: …" texts stay the same for both transports.

The credentials parser has to read the new smtp_ keys and say why a bad smtp_server, smtp_from or smtp_starttls value is wrong. The `alarms test` help text needs updating too. The test should run a real loopback SMTP server. It should pin three things: the subject, recipient and body arrive as sent; a server that is down is retried and then reported as a failed action; and a refusal comes back as a failure carrying the server's reply.